The image file tests do not match the project's formatting style. A byte-array initializer with its length argument, and an assertion with a streamed failure message, are wrapped by hand in a way the automatic formatter would rewrite. The file should be laid out exactly as the formatter produces it, so formatting checks pass and later edits leave no unrelated whitespace noise. Test behaviour must not change.

In the BMP header test, the expected pixel bytes are built from two string literals (bottom row first, blue-green-red, with three zero bytes of padding per row) and an explicit length of 24. The hand wrapping starts the first literal on the constructor's line and aligns the second under it, with the 24 trailing after it. When the formatter breaks that call, it puts the arguments on their own lines with a plain continuation indent and gives the length a line of its own. In the round-trip test over each kind of file, the streamed name after the EXPECT_EQ on the RGB888-converted images goes onto its own line with the usual stream-continuation indent. Neighbouring sources are getting the same treatment, which is probably a reformat against the same column limit.

Nothing semantic changes. Because the literals contain embedded zero bytes, the explicit length of 24 must stay. Otherwise the QByteArray would stop at the first zero. The existing tests already cover what matters here, namely header fields, row order, padding, and agreement with QImage's own BMP reader, and they should pass unchanged. No new test is needed.